The balance reader sums columns that should not count toward a row's balance. Columns headed 전기비 are not recognized as a change, and columns whose figures are the difference of two periods are not recognized either. Both get added into the backlog balance and inflate it. The reader should leave these columns out, and the balance-row value should live beside the other column logic so the layering stays clear.

Today this file holds a section headed "Header axis, value column and balance-row value", where preferred_value_index sits next to the balance-row logic. The header comment says a change column (증감, 차이, 전년대비) or a rate/share column is never the current column and that balance_value_from_row never sums it. 전기비 is missing from that list. A column that is plainly one period's figures minus another's is not caught at all, because the test looks only at the header text. I am moving the balance of a row, which reads the row under its header using the table's figures, into its own file, bookedwork_columns.cpp. There it can look at whole-table figures to spot difference columns, not just header words. This file then keeps only the header axis and the value column.

The file's header comment and the section banner need updating to point readers to the new home. The declaration comment in the header file also needs 전기비 and the difference-column rule added. Tests should pin a 전기비 column being skipped, and a column with no change word whose figures equal one period minus another also being left out of the sum. A normal two-period table should still read its current column.